The send confirmation ("Wysłanie danych do kasy") and the read-options dialog ("Odczyt danych z kasy") each repeat the same setup. Both fix their size, wire the confirm, cancel and "Ustawienia" buttons, and offer a settings hook plus a test hook that replaces the modal loop. The two copies can drift apart. Both dialogs should share that behaviour in one place and otherwise behave as they do now.

Today TFormWyslanie derives straight from QDialog. Its constructor sets the object name "FormWyslanie", fixes the size to sizeHint, and connects BBWyslij to accept and BBAnuluj to reject. It also connects BBUstawienia to the OnUstawienia callback when one is set. Execute picks OnExec(*this) when a test provides it, or else exec() == Accepted. TFormOdczyt does exactly the same with BBOdczytaj. Only the object name, the button names and the type the OnExec callback takes differ.

I am moving all of this into a shared base, TConfirmDialog, templated on the derived class. That keeps OnExec typed as taking the concrete dialog, so tests still get access to ui. The base offers Bind(name, confirm, cancel, settings) for the setup and RunModal() for the OnExec-or-exec choice. Both headers then drop their own OnUstawienia, OnExec and the QDialog and functional includes. Execute keeps its own pre- and post-logic around the call: VerifySetting here, and the clear and counters boxes in TFormOdczyt.

One thing needs care: setFixedSize must still run after setupUi, so Bind has to be called after it. Tests should check that an OnExec returning false leaves *VerifySetting untouched, that returning true stores the checkbox state, and that clicking Ustawienia calls OnUstawienia.